The expression-list routines in this header have opaque names like Searchii and AddOperator, and AddOperator takes a bare int key code such as 11 or 35, where unknown codes silently append nothing. ClearCollection and Searchii just wrap trivial list operations. The interface should name things by what they do and take operators as a type, so callers cannot pass a meaningless code.

Right now AddOperator(list, int index) puts a 16-bit zero first when the list is empty or ends with "(", and it replaces a trailing operator. Then it switches on 11, 12, 13, 14, 18 and 35 to append "+", "-", "*", "/", "y" or "%". Any other index does nothing after possibly inserting the zero and dropping the last operator, which is a silent failure mode. I'll take a BinaryOp from engine/operators.h instead. I'll map it to its token text through a switch that covers every enumerator, so the operator set is closed at compile time. ClearCollection only removes items last first, and Searchii only forwards to LastParen. Callers can use the list's own members, and the paste filter can build and return a fresh list, so I'm dropping both. CollapseNumbers and ReplaceTail get names that say what they do.

Every caller of the old names and of Searchii and ClearCollection still needs updating; the replay path now yields keys rather than ints. Tests should pin down that each BinaryOp appends its token, that the zero is inserted after "(" and into an empty list, and that a trailing operator gets replaced.